The project's C++ sources no longer match the agreed clang-format style. Lines run past the column limit, include lists are out of order, and chained stream calls are wrapped inconsistently. The wanted outcome is that the formatter passes cleanly, so the formatting check stops failing and later diffs show only real changes.

In OrderDetailsForm's constructor, the loop that builds the two column heads ("Label7" and "lblOS") puts the whole `Add(...)` call, with its `{i == 0 ? kOd : kOs, 300, kColumn, 300}` geometry, on one line after `Control& head =`. That line goes past the column limit the formatter enforces. The fix is to break after the `=` and indent the call by one continuation level, which is what clang-format produces. I am not splitting the argument list or pulling the ternary out into a local. Either would also get the line under the limit, but it would alter the code just to satisfy the formatter.

This is a whitespace-only reflow, so the heads keep the same names, kinds, text, bold font, 12.0 size and centered alignment. The same formatting pass touches other files as well: an include reorder, wrapped lambdas and conditions, and re-split QTest::newRow chains. No behavioural test is needed. The pin is that a clang-format check reports no differences, and the existing UI tests still pass unchanged.